The host hands every plug-in's request procedure to a plug-in thread, even when the procedure blocks on nothing. Our FastCGI forwarder only passes the request to its own exchange loop and returns, so that thread hop is wasted work. Plug-ins should be able to tell the host, during init, that their procedure never waits (support code SUPPORT_PROC_NEVER_WAITS), and the host should then call them directly. The FastCGI forwarder should say so. Its tests must still check the full outcome of each request, even though the request now ends on another thread after the call returns.

The fake host that the forwarder's tests use records everything the plug-in does through its callbacks: body read, writes, logs, status, head, end. It does this with no synchronisation at all. Every test calls ForwardRequest and then inspects events, writes and status right away. That works only because the whole exchange currently finishes before ForwardRequest returns. Once the forwarder declares that its procedure never waits, the real work runs on its exchange loop's thread. ForwardRequest will return early, and the callbacks will land on a different thread while the test reads the same vectors. The result is a data race, and tests that see an incomplete record.

So the fake host needs two things. First, each callback (GetVariable, ReadClient, WriteClient, Support) takes a mutex, so the record is modified under one lock. Second, there has to be a way to wait for the request's end. A request ends in one of three ways: a "status" (the 502 path), an "end", or a "drop", which is SUPPORT_SEND_HEADERS with no data. I will notify a condition variable at each of those points. WaitUntilEnded will wait on it with a 10-second bound, and its predicate will check whether the last event is one of the three. Calling notify_all before status and status_text are assigned is harmless, because the waiter cannot wake until the lock is released. I prefer this to sleeping or polling, which would be slow or flaky. Joining the loop's thread is not an option either, since the tests hold no handle to it. The bound turns a forgotten end into a failure instead of a hung test run.

The fake host must also answer SUPPORT_PROC_NEVER_WAITS with 1. The forwarder will issue that code, and it must not fall through to whatever default the switch has. I will record the call in a flag, so a test can assert that the plug-in actually made the declaration.

Beyond this file, the work includes several other pieces. The test file needs a Forward helper that calls ForwardRequest, expects 0, and then expects WaitUntilEnded to succeed; every direct call will be replaced by it. The interface header gets the new code and its contract: it may be sent only from init, with server and connection 0, and it returns 1. The host's support function answers it through MarkProcNeverWaits. PluginList exposes the whole entry, carrying a never_waits bit, so RunPluginProc can choose between the I/O thread and a plug-in thread. The black-box test plug-in gains a QuickPlugin build that makes the declaration.

After the wait, the tests still read events without the lock. That is sound only if the plug-in makes no further calls once the request has ended, which is probably true but worth confirming in the forwarder. The tests should pin down the exact event sequences: head, write, logs, end for stderr; head, end for HEAD; log, status 502 for an early close; and head, write, end for a partial answer. They should also fail clearly when no end arrives at all.